When a BIFF (xls) workbook is read, a number cell or a cached formula result that carries a date or time format becomes a date/time value without regard to which format its XF names. Conversions that depend on that format can therefore come out wrong. The conversion should take the cell's own number format into account.

Today StoreDate turns the serial into a TDateTime through ConvertExcelDateTimeToDateTime with only the serial and FDateMode, so it cannot tell, say, a time-only or elapsed-duration format from a full date. The fix is to give StoreDate the XF index. From it, I look up FXFList[xf].NumberFormatIndex and hand FWorkbook.NumberFormatAt's result to the conversion. I would rather pass the XF than a format pointer because both callers, StoreNumber and StoreFormulaResult, already hold xf, and the lookup then lives in one place. I still need to check that the converter accepts that extra format argument and treats nullptr as the current behaviour.

The edge case is an XF index at or beyond FXFList.size(), which a damaged file could give. There I pass nullptr rather than indexing out of range. The late-date logging stays as it is. A test should read an xls cell with a time or duration format, probably in 1904 mode, and pin down the value it loads with, plus a cell whose XF is out of range.